The OS abstraction layer can enumerate and query windows, but its "window manipulation" and "pixels and icons" sections are empty. The backend can't show, hide, move, reorder or focus a window. It can't change placement, extended style or layered transparency. It can't post or time-limit messages, capture a window's pixels, or read class icons and icons stored in files. The dock needs all of these to act on real windows. They should be available through the common interface, so the dock logic can use them and be tested against the simulated desktop.

This class, probably the Win32 backend, already overrides the enumeration and query calls, ending with own_executable_path. Below that, the manipulation and icon sections are bare comments. The interface is gaining pure virtuals for both areas: show_window, set_window_pos, set_foreground_window, attach_thread_input, layered_attributes, send_message_timeout, begin_window_capture, class_icon, extract_icons and others. Every concrete desktop therefore has to override them or it stops compiling. That means this class and the simulated desktop, whose header is getting the same block. The handle header now converts icon handles as well as windows, so an IconHandle can cross to HICON here.

I keep each method a thin wrapper over one system call rather than offering higher-level verbs like "activate this window". The foreground sequence of AllowSetForegroundWindow, AttachThreadInput, BringWindowToTop and SetForegroundWindow is policy. Policy belongs above the interface, where the simulator can exercise it. The costly resources are returned as owning objects through unique_ptr: the capture's device contexts and bitmap, an icon's bitmaps, and a file's extracted icons. Their destructors release the system handles.

The edge cases follow the interface comments. send_message_timeout yields nothing when the call returns 0. layered_attributes yields nothing for a window without WS_EX_LAYERED or one drawn with UpdateLayeredWindow. extended_frame_bounds yields nothing when DWM fails. window_thread_id is 0 for a window that is gone. On a 32-bit build, an out-of-range handle maps to null. Tests against the simulator should check delayed show-state changes settling, and that the icon caches keep icon_read_count and icon_extract_count from rising on repeat lookups.